The old archive's entries carry raw central-header bytes plus copies of a few fields. Because of that, the code that opens a theme archive and the code that updates one both decode header fields by byte offset, each with its own field constants and encryption flags. Opening also rereads every local header to find where the data start. I want one parsed description of each old entry that both paths can use. Then zip field layouts live in a single place, and a kept entry's header is rewritten with only its offset changed.

Today OldEntry holds the whole central header as a string, the stored name, and separately copied dosDateTime, crc, size and localOffset. The theme-archive reader keeps its own FlagsField, MethodField, CrcField and similar offsets. It reads flags, method and sizes straight from centralHeader. For each entry it reads the local header again and computes the data offset from bytes 26 and 28. The writer patches CentralOffsetField into a copy of the raw header string. That is three places knowing the byte layout. I could keep adding copied fields to OldEntry, but the reader would still decode by offset. So I'll have OldEntry carry a zip::CentralHeader from ZipRecords, read name, extra field and comment included. I'll also add a dataStart field, since ExistingArchive already measures the local header against the file.

The reader then drops its constants and its reread. The writer copies the CentralHeader, sets localOffset and encodes it. The length check the reader did before now has to be guaranteed where dataStart is computed, which still needs a look. Tests should pin down that a kept entry's re-encoded central header matches the original byte for byte apart from the offset, extra field and comment included.